In the SQLite-backed registry hive, listing a key's value names and listing its subkey names each carry their own copy of the same transaction-and-query loop. Only the SQL differs. This duplication should go away so that any fix to name listing applies to both. Results and ordering must stay exactly as they are.

Right now DoValueNames and DoSubKeyNames each run InTransaction, prepare a Statement, bind the key id to parameter 1, step through the rows, and convert column 0 with NameFromBytes into a QStringList. The only difference is the query. Values come from key_values filtered by key and ordered by id. Subkeys come from keys filtered by parent and ordered by fold. I want one private helper that takes the SQL text and the key id and returns the names in whatever order the query gives. Both public paths then become one-line calls that keep their exact current queries. I'm passing a plain const char* because Statement already takes literal SQL. Both queries use ?1 for the key, so the helper's single Bind(1, key) still fits. A new private declaration goes in the header. Tests should check that value names still come back in insertion order and subkey names in fold order. They should also check that an empty key returns an empty list for both.